While a biquad filter's coefficients are gliding toward a new design, every section of a multi-section filter is run as its own separate pass. Only once the glide has finished do sections get run two at a time in one pass, where their recursions overlap. Parameter changes are common, so the filter often loses that speedup exactly when it is busiest. Gliding blocks should also get the paired treatment. The output samples and the saved filter histories must stay bit-for-bit identical to running the two sections one after the other.

Right now BiquadFilter::processFilter takes the paired path only when `gliding == 0`. In that case it walks the sections two at a time and hands each pair to SignalProcessing::biquadPair with d.target. Any block that still has glide left in it falls through to the per-section loop, which handles one section per call. biquadPair already runs two chains in one loop, feeding the first chain's output to the second as a float. biquadGliding already works out each sample's coefficients as start plus a float index times step. Nothing yet combines the two.

I'll add a gliding version of the pair. It runs biquadPair's two chains in one loop and computes the per-sample coefficients once for both sections, since both sections share one design. It has to round exactly where the single-section routines round. That means the index goes through int32_t to float, the intermediate sample is cast to float before the second chain sees it, and x1/x2 are stored back as float while y1/y2 stay double. Inside processFilter, a block that is partly gliding splits at `gliding`. The gliding part goes through the new pair with d.from, d.step and index d.glided + 1. Whatever remains of the block goes through biquadPair with d.target, offset by `gliding`. Either call is skipped when its range is empty. clearBadStateValue still runs once per pair. I could have duplicated the per-section loop with the glide split inside it, but that would keep the slower path for exactly the blocks this change targets.

Edge cases: a block with gliding equal to frames calls only the gliding pair, and a block past the glide calls only biquadPair, which is the behaviour we have today. An odd section count still leaves its last section to the single-section loop. I should confirm that this loop handles the glide split the same way as before, because its gliding branch is outside the lines I'm touching.

The existing test ABiquadPairIsTwoBiquadsInSeries only covers held coefficients. I'll parametrize it over held and gliding. The gliding case uses a second coefficient set, with step being the difference divided by 4096, and `at + 1` as the first index for each chunk. Chunks of 1, 7, 64, 500 and 3524 samples make sure that carrying the index and state across calls is exercised. The test has to pin down bit-equal samples across all 4096 outputs, with float x histories and double y histories matching for both states of the pair. Adding a SCOPED_TRACE will show which mode failed.